In the record window, saving a protocol template always opens a file dialog, even when the template already has a file, and there is no separate "save as". The shipped standard template can be overwritten, though a program update would bring it back and other measurements use it. Menu commands that open a dialog carry no "..." mark. Also, if the operator cancels the save question when closing a window that shows a record, the window stays open but now shows the template instead of the record. Saving, save-as and cancelled closing should all behave as an operator expects.

Today both the record menu's save-template entry and the panel's SaveTemplate button call `editor->Template().Save({}, true, false)` directly. The second argument is `askForName`, so every save goes through the file dialog. There is no way to save quietly to the current file, and no separate "save as". The two copies also differ a little: the button calls `renewEnabling()` afterwards and the menu entry does not. Neither refreshes the text area.

I am putting the save in one member, `SaveTemplate(bool askForName)`, and calling it from four places: the menu's plain save (false), a new menu entry "CMRecordSaveTemplateAs" (true), the existing button (false), and a new `saveAsButton_` (true). The member saves through the editor's template, calls `showEditorText()` so the view matches the template after the save, and always calls `renewEnabling()`. I prefer this to patching each lambda, because the copied lambdas are how the menu and button drifted apart. `renewEnabling()` has to enable `saveAsButton_` on the same `templateMode` condition as `saveButton_`, and the header needs the new pointer member. The button label is `item(8589, 2)` with " as..." appended, and the menu uses `CommonWord(66, "", " as...")`. Building the label from existing text avoids adding a new message entry.

The standard template is handled in the template class. `t_protocoltemplate::Save` is overridden. When the name, or the current file name if no name is given, matches `kStandardRecordTemplateName` ignoring case, it proposes a name with "-1" added to the stem and always asks. So a plain save of the shipped template still ends in a dialog rather than overwriting it. This sits in the template class, not in the window, so the rule also holds for the close-time query, provided `QuerySave` goes through the virtual `Save`; that still needs checking.

The menus also get their dialog marks. Save-as-text, print and load-template take `CommonWord(n, "", "...")`, because each opens a dialog. Plain save of the template and Update do not. The file window's menus get the same treatment, and mnemonics are added when the window is shown, so these entries should pick up mnemonics automatically.

In `CanCloseWindow`, if the editor is showing a record, the template is restored before `QuerySave` so the operator is asked about the template itself. That part is right. The problem is that if the operator cancels, the window stays open on the template. I keep whether a record was shown, and on cancel call `editor->Update()` and `showEditorText()` to bring the record back before returning false. If the window was already in template mode, nothing changes. If the editor is missing, it still returns true.

Tests should check several things. A plain save of a template that has a file writes it without a dialog. Save-as always asks. Saving the standard template, with the name in any letter case, proposes the "-1" name and never writes the shipped file. Both buttons are disabled outside template mode. Cancelling the close question from record view leaves the window open showing the record text. Accepting the question or declining to save lets the window close.